When a preparation does not finish, the work of earlier runs is lost. This happens when the file cannot be read or prepared, or when the user presses pause while a large file is still being prepared. The next start then reads and prepares the whole file again, even if nothing has changed. That work should stay with the run control until another source file is chosen. The window should also know exactly whether a start is preparing, waiting for an abandoned preparation to stop, or generating. Today that is split between a state and a separate "preparing" flag.

Today `RunControl` keeps `std::optional<GenerationRun> m_run`. In `launchPreparation` it hands the run to the worker with `std::exchange(m_run, std::nullopt)`. The worker passes it to `StartGenerationFromFile`, which reuses what still serves. The worker's answer is `Prepared`, which holds either a finished run or a failure message. So on failure the work taken over is simply gone. When the preparation is dropped by `pause()` or by the destructor, the run control has already given the work away. It probably discards whatever comes back. A user who pauses during a slow preparation of a big file, then continues, pays the full cost again.

I want the run control to own the work, with a preparation only borrowing it. `m_run` becomes a plain `GenerationRun`. The worker's result becomes a `Preparation` holding that run plus a `Status` outcome. The run comes back however the preparation ends. I prefer this to keeping a second copy on the main thread. That would double the memory for exactly the large files this is about. It would also race with the worker freeing what no longer serves before it builds anything. Handing back through the one future keeps a single owner at every moment. The work is freed only in `startAfresh`, when another file is chosen.

The bookkeeping is the second problem. `Running` currently covers both preparing and generating. `m_preparing` with `preparingChanged` says which, `m_waiting` marks a start queued behind a dropped preparation, and `m_stateBefore` remembers whether to continue. I will fold this into the enum as Idle, Preparing, Waiting, Running and Paused, with the transitions written next to it. `m_continuing` replaces `m_stateBefore`. `start()` refuses anything but Idle or Paused. It goes to Waiting when `m_watcher` is still running, and otherwise calls `launchPreparation`, which sets Preparing.

Instead of the yes/no preparing signal, I will emit `stageChanged(RunStage)`. The worker reports stages through the `Cancellation` it already carries, and each report is queued to this object. The awkward case is a dropped preparation still reporting while a new start waits for it. I filter on `m_state == RunState::Preparing`. The dropped one's reports are queued before its finished notification, and they arrive while the state is Paused or Waiting. So they are discarded, and only the stages of the preparation the user is waiting for get through. `RunStage`, `Status` and `Done` must be visible from this header; I still need to check where they are declared.

The main window has to follow. `runOrPause` should pause in every state other than Idle and Paused, not only in Running. `showRunState` should show "Interrompi" for Preparing, Waiting and Running. It should disable the controls whenever the state is not Idle or Paused, and it should take over the busy cursor from `showPreparing`: busy while Preparing or Waiting. The `preparingChanged` connection goes. Anything else that reads `state()` or `preparingChanged` needs a look.

For tests, the run-reuse suite should pin down three things. First, the prepared text is taken over when the bytes and options match, and the index too when the order matches. Second, what no longer serves is freed before the file is read. Third, a stop at each stage (digest, read, decode, prepare, index, seed) leaves the run holding exactly what still serves, which can be checked as none, text, or text and index. The text generated for a fixed seed must still equal a fresh start's. On the run-control side, I would check that a pause during preparation followed by a continue takes over the borrowed work. I would also check that stage reports from a dropped preparation never reach the window.